The headless game builds its main window, player menu, score card and gamble screen itself, and it wires them differently from the Qt program. That means tests and the simulator are not exercising the game as players actually run it. Key handling and input gating cannot be tested headlessly at all. The headless game should put the game together exactly as the Qt program does and let tests press keys. Asking a seeded game for scripted draws should fail clearly instead of quietly misbehaving.

Right now HeadlessGame constructs MainWindow directly from services and sets its presenter. PlayerMenu, ScoreCardOpener and DoubleUpWiring are in-class initialised members built on that window. The Qt Application does its own separate wiring: closeOtherWindows, sound keys, play keys, and the gamble made last. The two setups drift apart. Rather than copy Application's wiring into the headless game, I'll have both use the shared GameAssembly, which builds the window, menu, score card and gamble around an input gate and owns the key map. HeadlessGame then holds the assembly and keeps mainWindow, game, menu, scoreCard and gamble as references into it. That way existing tests that reach those members keep compiling.

The member order matters: the assembly must be declared after services and the presenters, and before the references that bind to it. The menu is a window of its own in Qt, so it needs a separate presenter, menuPresenter. Start now goes through assembly.Start. Press forwards to the assembly, with the main window as the default focus.

Script used a static_cast, which is undefined when a seed picked a non-scripted random. A dynamic_cast that throws std::logic_error turns that test fault into a clear error. Tests should pin down that throw on a seeded game. They should also cover keys pressed while a question or gamble holds the input, and Escape reaching an open menu.